The syllable-style test only covers one supplementary-plane key, so the case where MarkedChars cannot exist goes untested: keys under more lead surrogates than its classes hold, 255. The hanzi items then come from the marked text. The test should cover that case, so that each syllable style still only changes the syllables.

The test builds a small dictionary and adds one key beyond the Basic Multilingual Plane, 𠀀, which is a surrogate pair. It then asserts that byLetters.MarkedChars() is null and checks that each case only changes the syllables. With the classes of MarkedChars limited to 255, the state I want is one where there are more lead surrogates than that. Only then does the path that reads hanzi items from the marked text get exercised for certain. The streaming test has the same need, and there I also assert that MarkedChars is non-null with the single pair and null after the bulk pairs.

I loop over 256 code points spaced 0x400 apart, starting at 0x10000, so each one has a different lead surrogate. Every key uses trail unit 0xDC01 and the syllable "Ba"/"Bā". This keeps the rows distinct from 𠀀, whose trail unit is 0xDC00. I then set DistinctWordLastIndex from the size instead of incrementing it. The existing ASSERT_EQ on MarkedChars being null stays, and it now holds for the reason the comment states.